The KeePass XML import drops too much today. Protected strings lose their secret marking. TimeOtp strings stay scattered extras, and the recycle bin comes in as an ordinary group. Entry auto-type settings, colours and times, and group notes vanish without being counted as not carried. The import should read like the other formats, keep secrets and one-time codes meaningful, and report honestly what was left behind.

Right now the reader fills a ForeignGroup tree and a separate NotCarried tally. Any string other than the usual five becomes a plain extra, whatever its Protected flag says. The recycle bin is probably read like any other group. Only attachments, history, custom icons, expiry dates, tags and group icons are counted as dropped. Other imports, such as the CSV rewrite and the new Bitwarden and Password Safe readers, look set to feed an entry sink. So I give read an EntrySink instead of a root group plus counters, and the interchange layer can treat every format the same way.

In the reader, a protected value makes its extra a secret. The TimeOtp-* strings collapse into a single "otp" seed rather than several fields. The recycle bin is skipped, but its entries are counted as not carried. Auto-type, colours, times and group notes also go into the count. Format detection no longer uses the file extension, and the format tests already pass only the start of the content. Tests should pin down the secret marking, the otp seed, bin exclusion and the not-carried counts, probably through the compact tree dump.